When writing the report or running the ledger, any exception at all is reported as an ordinary failure: "cannot write the report (the import is done)" or a usage error. Programming mistakes and out-of-memory end up disguised as file or database trouble. Only real runtime failures should be reported that way.

Today `WriteReportFile` and `RunLedger` both catch `std::exception`. The report step prints the bilingual "cannot write the report (the import is done)" message and returns false. `RunLedger` prints the message and returns `kUsageError`. That also catches `std::logic_error` subclasses such as `out_of_range` and `invalid_argument`, as well as `bad_alloc`. A bug in the report code, or a failed allocation, then looks like an unwritable page. I'll narrow both handlers to `std::runtime_error` and add `<stdexcept>` to both files, so only the failures we expect are caught: database errors, a file we can't read or write, a rename that is refused. Everything else propagates.

`std::filesystem::filesystem_error` derives through `system_error` from `runtime_error`, so path and rename failures are still caught. I still need to confirm that `DbError` and whatever the importer throws derive from `runtime_error`; otherwise they would escape. A test should pin two things. A `runtime_error` from the report write still produces the message and false, or `kUsageError`. A `logic_error` is not swallowed.